When an option string passed to the encoder's AddTask is enormous, for example an unknown option whose name is a million characters, the refusal message quotes the whole text back. That makes LastErrMsg unreadable and huge. The message should still say what was refused, with the caller's text cut short.

AddTask already refuses an unknown option with -1, records it in LastErrMsg and adds no task. The existing test only checks that the message contains the option's name. The engine's raise probably quotes each piece of caller text in full, so a million-character option name produces a megabyte-sized message. The engine-level tests cover every place that quotes caller text: unrecognized options, bad durations, failed parses, -pass, integer parsing, and preset syntax. The quoted text should be cut and the cut marked with "...". That keeps the opening words of each message the same, so callers that match on them still work.

At the encoder level I only need to pin the end-to-end result for one case. AddTask with "-" plus a million 'x' plus " 1" still returns -1. LastErrMsg starts with Unrecognized option "xxx and stays under 4096 characters. The marker and the other message forms are left to the engine tests.